The text builder and the token-line splitter each carry their own copy of the rule for when a new text may join the previous run across an ignored close tag. The copies can drift apart and then disagree. Both should follow one shared rule.

Today `JoinToLastRun` refuses to join in three cases. The first is when the previous value is empty or CData. The second is when a run-kind text starts with '<', or a non-run text follows something that is not a run. The third is when the previous value is a run but `last` is not `FLastRun` or `FLastRunEndsWithText` is false. `TTokenLines::JoinsRun` restates the same three conditions in its own words, using `FTextKind` and `FRunEndsWithText`. Any later tweak to one copy would quietly split the builder's output from the token lines. So I am moving the kind and '<' checks into one predicate in `xmltok`. It takes the previous kind, whether the previous run ends with text, the new kind and the text.

Each caller keeps its own emptiness check: `lastValue.empty()` here, and `FHasText` plus `FText.empty()` there. Each caller also computes its own "ends with text" flag before passing it in. That way the shared predicate needs no state from either class. One case needs care: `last` can be null, and then the value comes from `c`. The flag expression `last == FLastRun && FLastRunEndsWithText` stays exactly as today so that behaviour does not move. A test should check every combination of CData, run and plain text, plus text starting with '<' and a run that does not end with text. It should confirm that the builder and the token lines make the same join decision in each case.